The LocalTime test builds its long format string and expected result with `std::string(300, 'x') + "..."`. GCC 12 misreads this as an out-of-bounds copy and warns, so builds that treat warnings as errors break. The test should build cleanly on GCC 12 and still check that long formatted results are not cut short.

The test `FormatsGiveZeroPaddedFieldsAndLongResultsAreNotCutShort` checks that `FormatLocalTime` does not cut off long output. It passes a format of 300 'x' characters followed by "%Y" and expects 300 'x' characters followed by "2026". Both strings come from a temporary `std::string(300, 'x')` with a literal concatenated onto it. GCC 12's flow analysis misreads that operator+ path as an out-of-bounds copy, so the test fails to compile wherever that warning is an error.

I want the same two strings without using that operator+ form. I'll build one `padding` string of 300 'x' characters, copy it into `format` and into `expected`, and call `append` on each. This avoids the pattern the compiler flags. I'd rather do that than add a pragma to suppress the warning. The assertion still covers the same long input and the same expected output, and I pass `format.c_str()` while `format` is a named local. A short comment explains the unusual construction so nobody folds it back into a one-liner.